The command-line messages are hard-wired Spanish: the descriptions of -h/--help and -v/--version, the "Opciones:" heading in the help text, and the refusals for an unknown option, a missing value or an unwanted value. Unlike the rest of the program's messages, which are being made translatable, these can never appear in the user's language. They should go through Qt's translation system, so that an installed translation replaces them. Without one, the output must stay exactly as it is now.

Today CommandLine builds every user-facing string with QStringLiteral. That covers the help and version descriptions set in the constructor's initializer list, the three messages refusal() composes, and the "Opciones:\n" header in helpText(). lupdate cannot collect any of them, and no translator can replace them. Elsewhere the settings, plugin-loader and file-kind messages move to QCoreApplication::translate under contexts such as "orvelo::settings". This class should match them.

Inside a class, tr() is the natural choice. It gives the strings the class's own context, and the calls stay short enough that the help line fits on one line again. CommandLine probably has no tr() yet, so its header still needs a look. It likely needs Q_DECLARE_TR_FUNCTIONS or similar, and QCoreApplication must be reachable there. The %1 placeholders stay inside the translatable text with .arg() applied afterwards, so a translator can move the option name within the sentence. For the header I keep the newline out of the source string and append u'\n' separately, so translators see only "Opciones:". m_parser.errorText() is left alone, because that text comes from Qt itself. m_usage and m_description arrive from callers, so translating them is the callers' job.

One edge case is timing. The help and version descriptions are translated once, during construction, so the translator has to be installed before any CommandLine is built, or they stay in Spanish. That order in each main still needs checking. A test should pin that, with no translator loaded, helpText() and refusal() produce byte-for-byte what they did before: the header, the descriptions, and "opción desconocida: %1", "falta el valor de %1" and "%1 no lleva valor" with their arguments filled in. A second test with a small translator installed first would confirm that the strings really get replaced.